MP4/M4A and WMA/ASF files can't be analysed or have their tags read yet, and nothing tests them. The wanted outcome is support for both formats, checked against ffprobe for stream facts and against mutagen for tag values. That check also has to hold when a video track comes before the sound track.

The test-support header offers Run, HaveTool and Probe, and Probe asks ffprobe for a section/key pair. For the "stream" section that means whichever stream ffprobe lists first. That is fine for pure audio files, but in the new Mp4VideoThenAacMono and AsfVideoThenWmaV2 rows a video stream from testsrc comes first, so sample_rate and channels would come back empty or wrong. I make Probe select the first audio stream when the section is "stream" and leave "format" alone. The header comment has to say this now.

For tags ffprobe is a weak reference, so I add MutagenTags. It runs a short python3 script through Run and returns a map from each tag key to its first value as text. MP4 track tuples render as "3/12", or just the number when the total is zero, and a "length" entry holds the duration. If mutagen fails the map is empty, so callers can skip rather than fail. The header needs <map>. Tests should check that title, artist, track and so on match what ffmpeg wrote from the TAGS macro.